When the flow socket's receive buffer fills up during a burst, the kernel drops datagrams silently. The collector never counts them or mentions them. Today the receive-buffer size is hard-coded, and nothing warns the operator when the kernel grants less than was asked. Operators should be able to see kernel drops as a counter and in a rate-limited log line. At startup they should be told when the buffer is undersized, with the sysctl setting that raises the limit. The buffer size should also be configurable so tests can force drops. Without this, traffic is under-counted with no trace.

At present the collector constructor opens the UDP socket and asks for kReceiveBuffer bytes through SO_RCVBUF. It ignores the result, and the comment notes that net.core.rmem_max caps what is granted. ReceiveBatch calls recvmmsg with only data, iovec and sender buffers. If the exporters send faster than the thread drains the queue, the kernel discards the overflow. The only trace is the loss the decoder infers from sequence numbers, and even that blames "the way" rather than our own socket. The operator has no signal that the host itself is the bottleneck, and no hint of how to fix it.

Linux can report this directly. With SO_RXQ_OVFL set, each datagram queued once the socket has dropped any carries a control message that holds the socket's cumulative drop count as a 32-bit value. So I give every message in the batch its own control buffer: an aligned array of CMSG_SPACE(sizeof(uint32_t)) bytes in Buffers, next to the data and senders. I set msg_control and msg_controllen for every message on every pass, because recvmmsg rewrites msg_controllen. A small helper walks the cmsgs, looks for SOL_SOCKET/SO_RXQ_OVFL with a length of at least CMSG_LEN(4), and memcpys the value out so there is no aliasing problem. The thread keeps the last count it saw in KernelDrops. It adds the unsigned 32-bit difference to a new KernelDroppedDatagrams total, which also handles wraparound. Messages without the cmsg are simply skipped. A nonzero batch total gets a rate-limited "kernel" report. I considered reading the total from /proc or a sock_diag query, but the per-datagram count is exact and costs no extra syscall. If the option cannot be enabled, I close the socket and throw with the reason. Running blind on drops is the problem I'm fixing, so I want that failure to be loud.

For the buffer size, the constructor takes a receive_buffer argument that defaults to kReceiveBuffer. It reads the granted size back with getsockopt and halves it, because the kernel reports double the usable space. I keep AskedBuffer and GrantedBuffer as members. Start, not the constructor, logs the shortfall. That way the message goes through the collector's logging path when the service actually begins, and it names the counter and the exact sysctl -w net.core.rmem_max value to use. If getsockopt fails, GrantedBuffer stays 0. That would still trigger the warning, which is acceptable.

Some nearby cleanup comes along. Take built the " from <ip>" string for every datagram even though most never report anything, so I turn it into a lambda that is called only when a report fires. The decoder now reports sequence restarts through the new sequence check. Take therefore logs a "restart" line saying that nothing is counted as lost for the jump. The decoder also takes the clock now, so the constructor passes it through.

Other places need to follow. The header needs the new members, the constructor parameter and the updated class comment. CollectorTotals needs KernelDroppedDatagrams, and probably an Add that sums it. The metrics export needs flowkeeper_flow_kernel_dropped_datagrams_total, since the log message names that counter and it should exist.

For tests, I build a collector with a 4096-byte buffer and send a burst of 200 NetFlow v5 datagrams before Start. Then I keep sending until the decoded datagrams plus the kernel-dropped ones account for everything sent. The kernel only reveals its count on the next datagram it queues, so the test cannot just wait once. A second test should check that forged domains, template IDs and a sequence jump don't lock out the real router. It should see one restart logged and nothing counted lost.